On the card list page, a long deck name is cut off at the label's edge with no sign that anything is missing, so the visible part can be mistaken for the full name. The list of cards can also show a horizontal scroll bar. A long name should end in an ellipsis that fits the label's current width and updates when the page is resized. The full name should stay available in the tooltip. The card list should never scroll sideways.

Right now showDeck puts handOff.deckName straight into lblDeckName and also sets it as the tooltip. When the name is wider than the label, the label just clips it, and nothing shows that text was lost. Elision depends on the label's width, and that width changes whenever the page resizes. So I can't elide once and be done. I'll keep the full name in a deckName_ member and put the elision in a small showDeckName helper. showDeck calls the helper after storing the name, and a resizeEvent override calls it after passing the event on to QWidget::resizeEvent. The tooltip keeps the full name.

I'll use the label's own fontMetrics with ElideRight, which matches the dialog's use of elidedText for long file names. I'm choosing right-elision here rather than middle-elision because the start of a deck name is the part that identifies it. Before the first layout the label width can be zero or meaningless, so I'll floor the width at 40 with std::max, which needs <algorithm>. The header needs the override, the helper and the member added. Separately, I'll set lstPictures to ScrollBarAlwaysOff for the horizontal bar so the card list never scrolls sideways. A test should check that a long name ends in an ellipsis, that the tooltip holds the full text, and that widening the page shows more of the name.